Every pass through the consent-aware poll loop takes the per-thread state mutex, even when no suspend or terminate request is pending. This adds lock traffic to a hot path. Only take the lock when a request may actually be waiting, and still never miss one.

Right now `honour_requests` always locks `state.mutex` and calls `drain()`. `consent_poll` calls it at the top of every loop iteration, including the first one, before any poll has run. Almost all of the time nothing is pending, so that lock is wasted. I'll add an atomic `requested` flag that the requesting side sets, probably next to writing the control eventfd; that side still needs a look. `honour_requests` then checks the flag with an acquire load and returns early when it is clear. Once it does take the lock, it clears the flag before draining, so a request that arrives later sets it again.

There is a catch. The eventfd can become readable before this thread sees the flag store, and bailing out then would leave the eventfd undrained and make poll spin. So I pass a `woken` hint. On the first pass it is false. On every later pass it is true, because we only loop after poll returns, and that may be because of the control fd. When it is true we lock and drain no matter what the flag says. I could check `set[count].revents` precisely instead, but forcing the slow path after any wake is simpler, and it is correct when poll returns EINTR. Tests should cover that an idle call skips the lock, and that a suspend request raised while the thread sits in poll still parks it.